Message boxes with a long title and short text come up too narrow, so the title bar cuts the title off. Today a box is widened for its title once, just as it is shown. A message box sizes itself to its text again whenever it is laid out, for example when its text or buttons change while it is open. Each time that happens it shrinks back and the title is cut off again. Message boxes should always stay wide enough for their title, never wider than the screen allows. Input dialogs should keep today's title-width behaviour.

The dialog watcher's event filter reacts to a non-spontaneous show event. It first offers the no-minimise hint. Then, for a QMessageBox or QInputDialog, it forwards the show event to the dialog itself so the dialog does its own sizing. After that it calls widenForTitle and returns true so the event is not delivered a second time. This is a single resize after the fact. For a QMessageBox it does not hold, because the box recomputes its size from its text on every layout pass, not only on show. Any later change puts it back to text width, and the title is truncated again.

Re-running widenForTitle on every resize or layout request would mean watching more events and fighting the box's own sizing. Instead I want the box's grid layout to require the width. Its size then comes out right on every pass. I will add an empty spacer row under the existing rows, spanning all columns, with zero height. It is as wide as titleBarWidth of the window title, capped at the screen's available width minus 16 (or 640 with no screen), less the grid's left and right margins. Because the layout carries the constraint, the filter no longer needs to pre-deliver the show event. It can return false and let the event flow normally.

There are some edge cases. If the layout is not a QGridLayout, I do nothing. A box may be shown many times, and its title may change between shows. So I remember the spacer in a property on the box. If the grid still contains it, I resize it and invalidate the grid instead of adding another row. I check indexOf before touching it, in case the box has rebuilt its layout. Input dialogs keep using widenForTitle. That call now runs before the dialog's own show handling instead of after it, so whether their own sizing later overrides the widening still needs a look.

A test should show a message box with a long title and short text, and check that its width covers the title. It should then change the text while the box is visible and check that the width still holds after relayout. Showing the box twice should leave only one extra row in the grid. A title wider than the screen should be capped.